Amounts such as "10.125" or "12,345" cannot be told apart from a thousands group. The export now refuses them, so a test that types such amounts and expects them to export or count fails. The test data needs unambiguous amounts that still exercise three-plus decimals and the currency suffix.

The data-driven test sets the decimal mark and thousands separator for each locale, then types a list of amounts into the window after loading a file with other amounts. Two of those amounts, "10.125" and "12,345 CZK", are exactly what the export now rejects. With one separator followed by three digits, it cannot know whether that means three decimals or a thousands group. Left as they are, the test would break on data the program now calls invalid, not on a real regression.

I want to keep what those entries tested: a value with more than two decimals that rounds in the file, and an amount carrying a currency word. So I add a trailing zero, giving "10.1250" and "12,3450 CZK". Four decimals can't be a thousands group, and the rounded values stay the same. I also note in a comment why the shorter forms are avoided. Other tests are being adjusted the same way, e.g. the half-away-from-zero case moving to "10,1250". The test should still check each amount's effect on the file and the label.